Connecting to a host fails with an unhelpful message in two key cases. First, an earlier host editor could save a blank private key item (whitespace only) for an empty field. Such a host should be reported as having no key set, the same as a host with no key item, not as one with a broken key. Second, a whole RSA private key in ssh-keygen's PEM format is reported only as "invalid or corrupted". The message should name the format, say which keys Ottavel reads, and tell the user how to rewrite the key file so it imports.

Today `SSHCredentials::authenticationMethod` reads the host's private key item from the keychain and passes the text to the OpenSSH private key reader. A host with no key item already fails with `Kind::MissingCredential`. A blank item like " \n" probably reaches the reader and fails as an invalid private key. That points the user at corruption when in fact nothing was ever entered. I want the credential lookup to treat a key item that is only whitespace as absent. Then the blank case and the missing case fail the same way, with `MissingCredential`. Storing a real generated ed25519 key afterwards must still give a method that `usesPrivateKey()`.

The PEM case comes from the reader in the import code. It now recognises a whole key in another format: PEM, PKCS#8 or PuTTY. It returns a description that names the format. Where a rewrite makes the key readable, the description adds how to do it: for ssh-keygen's formats the advice "Rewrite the key file in that format with ssh-keygen -p -f FILE.", and for PuTTY's "Convert it with puttygen FILE -O private-openssh-new -o NEWFILE." Fragments still count as invalid or corrupted: a truncated PEM, a PEM body that is not Base64, or mismatched armour. The connection path wraps that description in `SSHConnectionError::invalidPrivateKey`, so the message should appear here unchanged. The host editor side also changes so that a blank pasted key cannot be saved. That is why old blank items are the only ones left to handle here.

In `TellsKeyProblemsApart` I'll generate an unencrypted RSA key with `-m PEM` and add it to the case table with no passphrase. The test should expect the full text: "This is an RSA private key in the PEM format. Ottavel reads ed25519 and RSA private keys in the OpenSSH format. Rewrite the key file in that format with ssh-keygen -p -f FILE." In the credentials test, before the real key is stored, I'll store the blank item and expect `MissingCredential`.